The help page explains painting, erasing and undo, but says nothing about colouring a whole area at once. The tool bar now has mark-and-fill tools. A user who opens the help cannot learn how to mark an area to keep, mark outside it, and fill it, or what undo does afterwards. The help page should describe that workflow.

The help dialog test, pageReadsAsDescribed, now pins the page at 13 blocks. It compares every line after the first against a fixed list. That list ends with the paragraph on erasing with the right mouse button and on Edit->Undo/Redo. The tool bar is gaining Keep marks (K), Remove marks (R) and Fill marked area (F), with icons and shortcuts set in the main window. The help text has to teach that flow, so the test's expectation must change with it.

I will append one paragraph after the undo/redo paragraph. The block count becomes 14 and the existing lines stay in place. The paragraph names the tools as the tool bar labels them and gives their keys, with Return as an alternative to F for filling. It also says the area between the marks follows the photo's own edges and is coloured with the brush colour, and that Edit->Undo gives the marks back. Whether Return really triggers the fill still needs a check in the main window code. The test should pin down the exact wording so the help cannot drift from the tool names. The help page source itself must change to match.